The user-defaults store keeps a value in one of two forms: a decoded QVariant, or a slice of a binary file's bytes that is decoded only when read. Every operation (equality, dictionary checks, visiting members) has to handle both, and writing even has to change the entries it is given. I want one form for a held value, read and written by Qt's CBOR classes. A damaged program in the binary file should cost only that program, not its whole entry. Callers should also learn, before storing a value, whether it reads back as it is and roughly how large its entry is.

Today StoredValue holds either a QVariant or a reference into the whole file's QByteArray with an offset and size. decoded() parses the bytes on demand. isDictionary and isArrayOfDictionaries walk the encoded bytes, and the second caches its answer in an optional. operator== has to compare raw bytes in one case and "stored alike" values in the other. write takes Entries by non-const reference because it records where each binary value lies, so that the entries match what read would give. Alongside that, normalise turns a QVariant into the store's types, and a separate sameValue decides whether two normalised values would be stored alike. That gives three ideas of what a value is.

The root of the trouble is that a QVariant is the wrong form to hold. Its types are looser than what the files keep, so equality needs a helper, and the lazy byte slice exists only to avoid decoding megabytes of programs. I plan to hold every value as a QCborValue. It is what the binary format already is, its operator== matches "stored alike", and toVariant gives the Qt types back for decoded(). The JSON side keeps its '@' tags as it is. Only the conversion to and from the held form changes.

The code suggests an alternative: keep the encoded slices and tidy the two-form API. I am not doing that. It keeps write mutating its input, and a decode failure anywhere inside one entry still loses the whole entry. In its place, the binary reader decodes each entry on its own with QCborValue::fromCbor. For an entry that is a map, it decodes each member on its own too, so one bad program costs only that program. The cost is decoding up front. That is probably acceptable, but the store's load path still needs a look for memory use on large files.

A few edge cases matter. A key that is not UTF-8 text makes its entry unreadable. An item the stream reader cannot get past, such as a non-UTF-8 text inside a value, ends the reading, and what came before it is still used. Text files keep the readable members of a damaged dictionary entry. JSON null and unreadable tags still make their entry unreadable. Depth now counts containers only, with maxDepth still at 512, instead of counting levels as JSON writes them including tags. A deep double tag therefore no longer counts against the limit. Texts and keys that are not valid UTF-16 or start with U+FEFF are still refused, since the readers drop the mark.

normalise and sameValue give way to storedValueOf, which turns a QVariant into a StoredValue or gives a reason, and entryOf. For a given format, entryOf builds the entry with a rough byte size and checks that the key reads back; a text entry is written and read back to check. Entries becomes a map to an Entry that holds the value and size, and Entry equality ignores the size. write takes const Entries&. The store's own code and its header comment need updating to use these, and the tests change with them. Their entriesOf now takes a format and goes through storedValueOf and entryOf, and decoded values are reached through the entry's value.

Tests should pin down several things. A round trip of random values through both formats must come back exact: types, doubles by bits, NaN included. A binary file with one corrupt program inside a map entry must keep the other programs. A bad key must drop only its entry. A reader error partway through must keep the earlier entries. Values nested past maxDepth must be refused with the reason. The damaged-entry counts for text must stay as before. A fuzz harness over read would help too.